The web page can only drive the engine the way a command line would: each run hands back an exit code and console text. The page has to scrape that text to learn why wav2lsd refused a file. It cannot hear one entry without extracting the whole bank. A bank the user opens must be copied whole into the engine's memory first. Files move in and out only under names the in-memory file system accepts.

The page needs answers it can read directly. Those answers should say which file failed, why, and whether a sound editor could convert it. The page also needs a single entry's WAV, exactly as lsd2wav would write it, and its banks and files handled by the exact bytes of their names, with large banks read where they lie.

Right now every entry point in the page's call file but `ListEntries` runs a command. `RunWithFiles` builds an argv for wav2lsd and passes it to `RunPackCommand`, so listing, updating and packing all come back as an `int32_t` exit code, with anything useful printed to the console. `ListEntries` calls `ListBankForPage`, prints the failure itself, and returns 0 or 1. `ExtractBank` always returns 0. All of this runs in the page's in-memory file system, which is why a bank the user opens must be copied in before anything can read it.

The cause is that the page borrows the command-line surface. A `PackFailure` already carries the file, the reason and the detail, but it gets turned into text and then lost. I will call `UpdateBank` and `PackBank` directly and return the failure as a JSON record, kept in one static string that the page reads before its next call. The file name goes out as hex, because it is a run of bytes that may not be valid text. When a WAV is refused but could be converted, the detail is `ConvertHint`, which is advice about what to type at a command line and means nothing on the page. In that case the page gets an empty detail plus a `convertible` flag, and it words the advice itself. That flag has to go into `PackFailure`. `Fail` clears it, and `OpenWav` sets it from `head->convertible`. `UpdateEntry` calls `Fail` a second time to rename the file and swap in `NoSuchFileHere`, which would wipe the flag, so it has to save the flag and put it back.

For previewing one entry, I could run the whole extraction and pick out one file, but that is slow and writes every WAV. Instead I will move the WAV writing out of `extract_all.cpp` into a shared `WriteEntryWav`. That function writes the header, copies the format block and samples through `CopyBlock`, and checks the final size. `ExtractEntry` and the new single-entry call will both use it, so the page's WAV is byte-for-byte what lsd2wav writes. `CopyBlock` zero-fills a short read so that nothing from an earlier entry leaks into the samples. That means the result does not depend on what came before the entry.

The single-entry call opens the bank and skips `at` plus `NameFieldSize` bytes. It then reads the length and creates the output with the bank's `IdentityOf`, presumably so the output cannot land on the bank itself. `SkipBytes` takes an `int32_t`, but a bank read where it lies may be larger than that, so the skip goes in steps of at most `INT32_MAX`. The offset arrives as a double because JavaScript has no 64-bit integer at this boundary. If the run fails, whether at open, skip, read, create, write or close, the partial file is removed. This differs from lsd2wav, which leaves what it wrote on disk. A half-made preview is of no use to the page.

The file calls for putting, viewing, renaming and removing files, and for registering the page's own files, go to the file store and its `LookUpName`. That lets the page name files by length and bytes, and reject names that are not one of the folder's. `ExtractBank` no longer returns anything, because its outcome is in the console lines and the files it writes.

Tests should check the following. An entry's WAV is identical to the one lsd2wav writes for the same entry, including for a bank cut short. An entry whose offset is past 2^31 bytes comes out correctly from a page-side file. A failed preview leaves no output file. A float WAV refused during an update reports `convertible` true with an empty detail. A missing file during an update still reports `NoSuchFileHere`.